When a backup writes image files into the storage pool, every byte passes through the host's page cache. That evicts useful cache on the host. It also means large sequential writes are not as fast as they could be. Writes of big images should go straight to disk where the file system allows it, and disk writes should overlap with the production of the next data. Where direct I/O is refused, for example on a tmpfs, writing must still work as it does now.

Today a file opened in MODE_WRITE keeps written_ and writeback_ counters and calls start_writeback() to push what has arrived into writeback, so all data lands in the page cache first. To bypass the cache, O_DIRECT needs aligned memory, aligned offsets and aligned lengths. Caller writes can have any size, so I gather them in an aligned staging buffer allocated with a malloc-family call and freed with ::free, which is why Buffer is a unique_ptr with ::free as its deleter. Two buffers let a Write_Behind thread pwrite one full piece while the next one fills. The thread sits in a pimpl with only a forward declaration here, so the header does not pull in thread machinery. The staging state is stage_, staged_ and direct_at_, which is the aligned file offset where the stage goes. write_stage(all) flushes either the whole pieces or everything. wait_behind() collects the thread's errno. write_at is probably the plain fallback.

There are edge cases. A file system can accept the open but refuse O_DIRECT at the first write, and then I fall back to buffered writes through the page cache. That is why I add the FAULT_DIRECT step, so a test can inject the refusal. The final tail is not aligned, so it probably has to be written without O_DIRECT at close. Errors from the writer thread must surface on the next write, flush or close. Tests should pin down byte-identical output across both paths, with data that ends unaligned, and the fallback via the fault.